When a table is packed or reindexed, the progress window only appears once the engine reports its first step. Because no events are processed while the engine runs, the window may not paint at all, or may appear late, so the user can sit under a busy cursor with no visible feedback. The window should appear and be painted as soon as the table is held exclusively and the work is about to begin. A refusal because the file is in use elsewhere must still never flash it.

Today RunTableWork takes only a progress callback. TMain::DoTableWork starts the progress dialog lazily, inside that callback, the first time the engine reports done/total. That avoids flashing the dialog on a NotExclusive refusal, but it ties its appearance to the engine's first report. And since the UI thread is blocked inside pack or reindex, nothing gets painted. I want a separate, optional `started` callback that RunTableWork invokes after the exclusive open has succeeded, right before it installs the engine's progress hook and calls pack/reindex. The UI can then call progress.Start() there and pump QApplication::processEvents while excluding user input. That lets the window paint without the user being able to re-enter the app mid-operation. The progress callback then only steps.

The callback defaults to empty, so other callers keep working. The header comment needs to describe when `started` runs. For tests, the pack test should pin down three things at the moment `started` fires: the table is exclusive and active, and no progress has been heard yet. The in-use-elsewhere test should pass a `started` that flips the same flag as progress. It must stay false, which proves that a refusal never reaches that point. Failure paths after the engine has begun are probably fine, since Finish() still runs afterwards.